Several test files each define their own copy of the same solve-checking helpers: a bitwise comparison of two vectors and a scaled residual ratio. The copies have already drifted apart, for example in how an empty vector is handled. I want these test files to share one definition so that every solver test measures residuals and exact equality the same way.

The band-matrix test file defines ResidualRatio, which computes ||A x − b|| / (||A|| ||x|| n eps) in infinity norms with long double accumulation and a hard-coded eps, and SameBits, which memcmps from Elements() + 1. Another test file has its own SameBits built on FirstElementAddress, with an explicit guard for size zero. The two differ only in small ways, but the next copy will drift again. I'll move both into a shared support header, support/solve_checks.h, and include it in both files in place of the local definitions. The shared copies stay at file scope outside the anonymous namespace and are marked inline, so multiple includes don't clash.

For the shared SameBits I'll keep the size-zero guard so an empty vector never passes a null pointer to memcmp. ResidualRatio has to keep taking a dense QorMatrix, because the band tests call it on Dense(A). I also have to check whether <cstring> and the other headers are still needed in each file once the helpers are gone. The existing tests that call these helpers should compile and pass unchanged. That is enough to show the shared versions behave like the old ones.